Copying an item back to the clipboard, and saving an edited copy, finish only some time after the user's action, because the item's content is read off the GUI thread. Callers, views and tests have to wait and poll. Both should be complete by the time the action returns.

Today a click on a row's text starts a copy-back that reads the item's content off the GUI thread. The tests paper over this with `testing::waitForCopyBacks`, which polls `copyBacksUnderWay()` for up to 10000 ms and then processes events. `saveEditedText` likewise needs `waitForSaves()` before its result can be checked. The same lag affects `restore`, which returns something awaited through `QCoro::waitFor`, and the edit-copy dialog, which appears later and has to be searched for. Every caller pays for this, and a timeout in a test hides whether the copy really happened.

I will make copy-back, restore and saving of edited text complete before they return. After that, one `processEvents()` is enough to deliver any queued signals to the views. The shared wait helpers and their comments go away. `restore` gives back a plain bool, and `ClipboardEditCopyDialog::openFor` probably hands back the dialog it opened.

The tests should pin down the following:
- After a click on a row, the clipboard text already equals the row's preview and the selection has followed it.
- A copy-back that fails on an unreadable item sets its message right away and shows no copied state.
- The disk-full save case still marks the copy after one round of event processing.